The analyst guards its searcher with a timed mutex only so that a query can bound how long it waits for the background thread to give the searcher up. That ties the class to std::timed_mutex for a single call site. I want the analyst to use an ordinary mutex everywhere while keeping the behaviour queries rely on. A query given a wait still gives up after about that long if it cannot get the searcher. A query without a wait still blocks until it does.

Today `mutex_` is a `std::timed_mutex`. `Start`, `SolveStart`, the loop in `FollowUp` and `Stop` only take it with plain `lock_guard`s. The one place that needs the timed part is `AskKept`. There, after setting `yield_`, it calls `try_lock_for(*wait)` when a wait is given and `lock()` otherwise. Everything else would work the same with a plain `std::mutex`. So I switch the member in the header and each `lock_guard` and the `unique_lock` to `std::mutex`. The only real work is rebuilding the bounded wait.

I could keep a timed mutex or bring in a condition variable that the thread signals when it lets go. But the thread already gives up quickly once `yield_` is set, within about 1024 nodes while it is searching. So a short polling loop is enough and adds no new state. I compute a deadline from `Clock::now()` plus the wait, call `try_lock()`, and sleep around 200 microseconds between attempts until either the lock is taken or the deadline passes. Because `try_lock()` is tested before the clock, even a zero wait gets one attempt. After the deadline, `lock` may not own the mutex, exactly as after a failed `try_lock_for`. The code that follows probably already checks ownership, but I should confirm it treats that case as before. The wait can overshoot by about one sleep interval plus scheduling, which is fine for this purpose.

A test should run the analyst so the thread is busy, then ask with a small wait and check that the call returns, and not much later than the wait. It should also check that asking with no wait still gets an answer, and that `Stop` still joins cleanly afterwards.